The fuzzing corpus has no input where a TCP request is retried and a late answer arrives. The case to cover: the first try is answered with another frame's transaction number, and that try's own answer only comes later, before the retry's. Without such a seed, the fuzzer rarely reaches the late-answer handling that has just been reworked.

Today modbusSeeds writes a set of seed files, including exception answers over TCP through the seed helper. None of them carries several answers with chosen transaction numbers, so the fuzzer starts with no input that reaches the path where ModbusTcp passes over an answer to a frame it gave up on. That path is changing: endTry, takeInput and MbapStream replace lateAnswerLength and giveUpFrame. I want a starting input that lands right in it.

The seed helper probably builds one answer per case, so I write this file directly with writeFile. It starts with the three leading bytes the harness reads, presumably settings for the run. I still need to check that they mean two tries over TCP. After those come three copies of the same read answer (unit 1, function 3, two data bytes). A small lambda built on withHeader gives each copy its own transaction number by setting the low byte to 3, then 1, then 2. That is a foreign number, then the first try's late answer, then the retry's. I fold the result into ok like the other seeds. The check is that the fuzz target runs this seed cleanly. The retry, number 2, should end with its own answer, and the frames numbered 3 and 1 should not be taken as the retry's answer.